The platform layer's work-area helper takes a widget and asks it for its screen, so the platform code and its test depend on Qt Widgets just to find a screen. The helper should take a screen directly and fall back to the primary screen. That keeps the platform layer free of widget code and lets callers pass any screen they already have.

Today workArea takes a const QWidget pointer. It looks up window->screen() and falls back to the primary screen when the window or its screen is null. It returns an empty QRect when there is no screen at all. The widget is used for nothing except that lookup, so the platform header and source pull in QWidget for no real reason. The test also builds a QWidget just to call the helper. I change the parameter to a const QScreen pointer. The null fallback to QGuiApplication::primaryScreen() and the empty-rectangle result stay as they are. The header forward-declares QScreen instead of QWidget, and its comment describes the screen rather than the window.

Any caller that passes a widget now has to pass its screen() instead. I still need to find each one, probably among the window-centring code. In the test I drop the QWidget include and the widget. It should still check that a null argument gives the primary screen's available geometry and that the result is not empty. For the explicit case I pass QGuiApplication::screens().constLast(), which is any real screen, and expect that screen's availableGeometry(). The test name drops "Windows", because the helper no longer takes a window.